The note detector does two jobs. It analyses the 88 notes, and it also holds the note output's per-note state: speaker frequencies, prebuilt note-on messages, mute flags and on-screen keyboard flags. Transpose, channel and volume changes rebuild that state inside the detector, and the listener is told only a note index. This ties the analysis to a single output. It also blocks a second output, such as a device and a stream, from keeping its own messages and flags. The detector should keep only analysis values and settings. Each output should own and render what it sends, and load and start-up should stop carrying mute arrays.

Right now the detector's public surface mixes analysis with output. Five public calls, computeSpeakerFreqs, buildNoteMessages and the setTranspose/setChannel/setVolume trio, write output data into every NoteFilter. Among them, setVolume rewrites the velocity byte of each non-zero note-on word. setNotMuted and setKeyboardOn set per-note output flags. The start-up order puts per-note flags before storeSettings. startUp itself sets keyboardOn to 0 and notMuted to 1. storeSettings takes a notMuted span next to the equalizer positions. applySettingsUnlocked calls computeSpeakerFreqsUnlocked with the stored transpose. The held variants the note output uses, such as setTransposeHeld, forward to the unlocked rebuilders.

The root problem is that the listener gets a bare note index. It then has to read the detector's prebuilt message and speaker frequency to know what to send. As long as that is true, the output data has to live in the detector, and there can only be one set of it. I want the listener to receive a full event describing what it hears of note i now: the lag and whether the sound attacks anew. Each output can then build its own messages from that event and keep its own mute and keyboard state.

I could keep the message tables in the detector and add more copies per output, but that makes the analysis lock guard state it never uses. So I am removing the speaker-frequency and message builders, the transpose, channel and volume setters, and setNotMuted and setKeyboardOn. The notMuted parameter also goes from startUp, storeSettings and storeSettingsUnlocked. The held transpose, channel and volume calls become plain stores into settings_.output. The analysis still reads pitchBend, so the output controls stay with its settings. setKeyboardOnHeld becomes a held snapshot, so an output holding the lock can take the analysis values and add its own flags in the same step.

snapshot needs a clear contract. It fills the analysis's values of the 88 notes and leaves the output flags in the snapshot as the caller had them. I am splitting it into a snapshotUnlocked for the held path. Locking matters here too. The listener is called under the detector's lock and may take an output's device send lock or a stream's send lock. So this lock must come first, and nothing may take it while holding one of those. I am writing that down beside mutex_.

Outside the header, the .cpp loses the removed wrappers. startUp stops touching per-note flags and just sets spectrumHeight_ before storing. The storeSettings loop copies only equalizerPos. applySettings no longer computes speaker frequencies. The start-up comment changes to read tables, reset, amplitude scale, storeSettings, applySettings. The listener interface, the test listener's noteOn and noteOff, and whatever loads settings files and calls storeSettings or startUp with mute arrays all need updating. The output side probably needs its own mute and keyboard storage, and I still need to check where that lands.

For tests, I will pin down three things. The start-up test should still derive coefficients, input scaling, equalizer gain, gate pixels and harmonic floors from the settings, without the mute array. The initial-contents test should still see every note with detectedOn at 0. The concurrency test should keep feeding samples while the remaining setters move and snapshots are taken, with a listener that counts events under the lock.